Rescanning a drive is as slow as the first scan: every folder is listed again, even when almost nothing on the disk has changed since the last walk. Rescans of large photo and music collections should take a fraction of that time. Folders known not to have changed since the previous walk should not need to be read again. The result must be exactly what a full read would give: new, removed or resized media files are still picked up. An interrupted walk, or a folder that could not be read, must never be trusted on a later rescan.

Today `walk` lists each folder with a `DirSearch`. The root is opened with `findFirst(path + "*.*")`, and sub-folders are opened with `findFirstBelow(*parent)`. Each media file is passed to `takeMediaFile` with the size the listing gives, and the function recurses into every sub-folder entry that is not a reparse point, `.` or `..`. Nothing from a previous walk is used, so a rescan costs a full enumeration of the disk. The catalogue can now carry a `ScanMemory` holding the index of the previous walk (`previous`), an index being built for the next one (`next`), and a trust cutoff (`trustBeforeNs`). The walk has to use it.

A folder's change time moves whenever an entry is added, removed or renamed in it. So if a folder's change time equals the time recorded last walk, its list of names is still what the previous walk found. File sizes are not covered by that time, so for a reused folder I still ask each remembered media file for its size through the folder handle, and skip any that fail. Each remembered sub-folder is then opened through `below` and judged on its own time. A folder whose own listing did change can still have unchanged children. So when I read a folder anew I look up each entry by name among the previous children of that folder, and pass the old index down. I would rather not look folders up by path each time: the parent already knows its place in the old index.

Timestamps have limited resolution. A folder could change again within the same tick just after being read. So I store a time only when it is older than `trustBeforeNs`, and otherwise store 0. A 0 time never allows reuse, and neither does an `Unreadable` folder. An access-denied folder is still counted in `InaccessibleFolders` and recorded as unreadable, so the next rescan tries it again. A folder gone since its parent was listed records nothing. A reparse point found on opening is still skipped, including children reached from a reused folder. If the walk is cancelled or fails, the new root is abandoned, because half a walk must never be trusted. One case still needs a look: if the set of enabled extensions grows, the old index lacks files of the new type. The memory probably has to be dropped when that happens.

The root stays special. Without a previous root I still list it by path, which keeps its own error codes such as no medium or no such folder. When memory exists I also open a handle to the root to read its time, so an unchanged root can be reused too. The recursion splits into `walkRoot`, `walkFolder`, `readFolder` and `reuseFolder`, sharing a small `Walk` context. Message pumping every `kFilesBetweenMessages` + 1 files, with its cancel check, moves into one helper so both paths keep the UI responsive. `enteringFolder` and `folderDone` keep firing per folder on both paths. `folderDone` is skipped on a reuse that was cancelled or failed. Counters for reused and read folders make the behaviour observable.

Related work probably lands alongside this: a live follow that clears a folder's recorded time so the next rescan reads it, and catalogue nodes that can be taken out. Those belong to the index and the store. This file only needs to respect a 0 time.

Tests should check several things. A second walk over an untouched tree reads no folder and gives the same catalogue. A grown file shows its new size. A file added to a folder is found. A recently changed folder is read rather than reused. An unreadable folder is retried. A cancelled walk leaves no root in the next index.